The fuzz harness for pastes-only line sessions sometimes fails with "Enter took no line waiting" when nothing is wrong. Enter on an empty line can pull in a waiting line that has no line end, and that line stays in the editing line. The check should accept that case. High bytes should also map to wide characters evenly.

Held drains a session by clearing the line, ending the burst and pressing Enter. It fails whenever WaitingCount does not drop. That assumption is too strict. A waiting line with no line end is taken into the editing line rather than committed, so the count can stay the same while the session still made progress. I think the clean test of progress in that case is that Line().text is no longer empty. So I fail only when the count did not drop and the line is still empty. I update the comment to say that Enter takes at least the first waiting line, one holding more than blanks or one without a line end. The final tally already counts NonBlank of the line and of CommittedLines, so text left in the line is still counted.

In Input, the index for high bytes is byte % size(kWide), where byte is already at least 0x80. Unless the table size divides 0x80, the offset shifts which entries get picked first. Subtracting 0x80 before the modulo starts the mapping at kWide[0], so entries are chosen from the first one on.